When an index builder rebuilds an existing CDX file in place, the replacement file does not keep the old file's permission bits. If a user had restricted or widened access to the index, a rebuild silently changes that access. A replaced index should keep the permissions the old file had.

IndexBuilder::write builds the index into a temporary file created with PageFile::create and then puts it in place of the target path. The temporary file gets whatever mode creation gives it, probably filtered by the umask. Once it replaces the target, any mode set on the old file is gone. The fix belongs in write itself: stat the existing path and, if it exists, chmod the temp file to the old st_mode masked to 07777. This happens right after creation and before the pages are written and synced, so the file lands with the right mode. Copying permissions after the replace would leave a window with the wrong mode. It would also need a second path lookup.

Some edge cases. When no old file exists, stat fails and the temp file keeps its default mode. A chmod failure is ignored, because losing the mode should not fail an otherwise good rebuild. This needs sys/stat.h. The test should pin down a deliberately unusual mode, owner read/write plus group read. It writes over an old file with that mode and checks that the mode masked with perms::all comes back unchanged. It also checks that the rebuilt file still opens as a CdxFile.